When the I2C bridge stops answering, the stall guard fails every transfer at once until its next probe time, and this applies to button presses as well as timer ticks. A user's explicit action should always reach the hardware at least once. Separately, one action should not be able to pile up a long run of slow failures before the guard trips.

Right now the adapter interface has no idea what a transfer is for. In the Linux backend, once `m_stalled` is set, `stallGate` returns `kStatusNotAnswering` until `m_nextProbeMs`, no matter who is asking. `noteTransferTime` only treats a single transfer that reaches `kStallThresholdMs` as a stall. So many failures that are each just under the threshold never trip it. The fix starts on the interface: a `BusAction` kind, Tick or User, and a virtual `beginAction` with an empty default so the other backends keep compiling. The handlers (command dispatch and the keepalive loop) call it through a `beginBusAction` helper once before their first transfer.

I want the override to reset a per-action failure total, and to let exactly one User transfer past the gate. `std::exchange` clears that flag on first use, so retries within the action go back to gating. Any answered transfer should clear the stall, the backoff and the failure total. A failure that takes at least `kStallThresholdMs`, or that brings the action's total up to `kActionFailureBudgetMs`, sets the stall. The probe interval doubles from its last value up to `kStallProbeMaxMs`, and `openBridge` resets it. The fake kernel needs a per-transfer hang queue and a delay for answered transfers, so a test can pin down each rule on its clock: the budget trips, the user gets through, the backoff doubles, and a success resets it. Adapter teardown in the tests should also be guarded.